When the backup phase is handed a local path that is not a regular file, such as a FIFO, a device node, or a symbolic link to one, the reader should not open it at all. Opening a device can have side effects, and opening a FIFO can block. The entry should instead fail on its own, with EINVAL and a message that names what it is (for example "is a FIFO"), and the job should move on to the next file. This needs a test that proves no open ever happens, for the entry itself and through a link.

The existing LocalEntries test checks what each kind of local entry gives the host and the server, but only by the result. It cannot tell a refusal made from lstat apart from one made after opening the path and checking the descriptor. I suspect the reader opens first and decides afterwards, so the open has already happened by the time the entry is refused. The refusal has to come from the metadata alone: lstat for the entry, and stat of the target when the entry is a link. That way nothing that is not a regular file is ever opened. I would keep any check after the open for regular files too, since the type can still change between the stat and the open.

I can't safely create a real device in a test, so a FIFO stands in for one. It has the right properties: it is not a regular file, anyone can create it with mkfifo, and inotify reports IN_OPEN when it is opened. I put a non-blocking watch on the FIFO path, then feed the phase the FIFO and a symlink to it as two answers. Each one must give RECV_STATUS_FAILED_FILE, and getFailedFile must return EINVAL with text containing "is a FIFO". After both, a read on the watcher must return -1, meaning no open event was queued.

The watch sits on the FIFO's inode, so an open through the link would also be seen, which is what makes the link case meaningful. If the reader still opens the path, a blocking read-open of a FIFO with no writer could hang the test instead of failing it. That is one more reason the refusal must come before any open.